Message boxes from the save flow read badly and cannot be copied from. A number can wrap away from its unit ("4,000,000" on one line, "bytes" on the next). The last word of a box can land alone on its own line, as in "Skin to be written:" with "MOLVEN" below it. Users also cannot select the text of a box, including the informative details, to copy a path, an error reason or a SHA-256 for comparison. Boxes should keep these pairs together and let all of their text be selected and copied.

Right now TQtDialogRunner::Show passes message.text and message.informativeText to QMessageBox exactly as given. The word wrap can then break wherever there is an ordinary space, which leaves units cut off from their numbers and single words stranded on the last line. QMessageBox also shows its labels as non-interactive by default, so nothing in them can be selected.

I'll add one free typography helper that both strings go through. It swaps the space in "digit byte(s)" for a no-break space using a static regex. When the string ends the box, it also swaps the last space, but only if no newline follows that space and the text before it doesn't end in a newline. A last line that is a single word, like a hash under "SHA-256:", has no space of its own to join. In that case the last space sits on an earlier line and must be left alone. The main text counts as ending the box only when the informative text is empty. Keeping the helper free, outside the runner, means it can be table-tested without opening a dialog.

For selection, setTextInteractionFlags on the box covers only the main label. The details label has to be looked up as "qt_msgbox_informativelabel" through findChild, and that depends on a Qt internal name, so it is guarded with a null check. Tests should pin down several cases: empty text, one word, the last two words, text that does not end the box, number+unit, "1 byte", and a last line of one word. The end-to-end expectations for the box details now contain no-break spaces. A check should also confirm that Ctrl+C on a selection in the details puts that text on the clipboard.